Each of the port's clocks (the performance counter, timeGetTime, the message-loop timers, the vertical-blank wait) reads the system monotonic clock on its own. Tests therefore cannot hold time still or step it forward, so clock agreement and millisecond-wrap behaviour can only be checked loosely. All clocks should read one shared time source that tests can freeze and advance.

Right now QueryPerformanceCounter calls clock_gettime(CLOCK_MONOTONIC) itself and builds nanoseconds from tv_sec and tv_nsec. timeGetTime, the message queue's NowMs and the ddraw NowNanoseconds/SleepUntil pair each repeat that same read. Because each one reads the OS clock independently, a test can't make them agree exactly. The current tests just allow a tolerance of up to a second, and the wrap test can only set the offset to about the target value. I'm moving the read into one PortMonotonicNanoseconds in a shared monotonic_clock header that all of them call. That header is also where simulated time lives. Since kPerformanceFrequency stays at 1e9, the counter is that value passed straight through, and the comment has to stop naming CLOCK_MONOTONIC.

Tests should pin down several things. The frequency is exactly 1e9. With simulated time on, timeGetTime equals the counter divided by 1e6, and that holds across advances. Simulated time starts at the real clock's reading and does not move until advanced. A negative advance is ignored. Turning simulation on a second time does not reset it. The timeGetTime offset and its 32-bit wrap still apply. Real sleeps are never short. Each fixture needs to switch simulation off in its teardown.